When an invoice is saved as a PDF, the chosen destination can be one of the program's own files, such as the client store or a data log, and that file gets overwritten. Issuing should refuse such a destination and leave the file untouched.

Today IssuePdfInvoice builds the request from the order and hands IssueInvoice a callback that writes the document to entry.pdf. IssueInvoice has no idea which files the program keeps, so it cannot tell when the user has picked one of them. The dialog already turns the choice into an absolute path. I'll have it also fill order.kept from KeptFilesOf(store_), copy that into request.kept, and let IssueInvoice check the destination there, next to the register bookkeeping. I could put the check in the dialog, but then every caller would need its own copy. The print path gets the same kept list, plus the log currently shown.

The callback's signature changes. IssueInvoice passes in the path to write, and the callback writes there instead of at entry.pdf, so IssueInvoice decides where the bytes land. That probably means it can write to a staging file and move it into place itself, which is likely why the PDF writer drops QSaveFile for a plain truncating QFile. The other callers of IssueInvoice's callback still need checking. Two-spellings-one-file cases such as symlinks or differing case deserve a look. A test should show that issuing onto a kept path fails, leaves that file and the register unchanged, and that a normal destination still receives the PDF.